The extension's functions release the Python objects they own one at a time, whenever each local owner goes out of scope, including while a C++ exception is unwinding out of an argument conversion or a pass. Those releases are scattered and can run Python code at awkward moments. All references taken during a call, from argument matching through conversion and result building, should instead live until the call itself finishes and be released in one place, with no change to what Python callers see.

Right now apply_film_inplace gathers its arguments into an array of four PyRef slots that match_arguments fills. convert_arguments reads them through get(), and the converters for bytearray, u32 and UTF-8 text see only the borrowed pointer. Other entry points such as available_filters and add_function also hold PyRef locals, so each reference drops at its own scope exit. If something throws partway through, the destructors run during unwinding. A decref there can probably start finalizers while an error is pending, and it is hard to reason about.

I want run_in_call_frame to give the lambda a per-call holder. Anything that creates or borrows a reference registers it there, and the frame releases everything once the body has returned or thrown. The slots become plain PyObject* arrays. match_arguments and every converter take the holder, so any object a conversion creates, for example an intermediate, is probably kept alive the same way rather than dropped early. Arguments.data can then say it is held by the slots. The result goes out through an explicit hand-over, so it is not released with the rest. I prefer this to keeping PyRef and just being careful, because careful placement of destructors is exactly what is fragile. The one place that cannot use the holder is set_internal_failure, which runs outside a frame. It must decref by hand, which is fine there because nothing in it throws.

Every caller of match_arguments and the converters has to change. module_init and add_function need to thread the holder through. Tests should check that a failing conversion, such as a non-bytearray data or an out-of-range width, raises the same error as before and leaks nothing. A keyword argument dropped from kwargs during conversion must stay alive for the whole pass, and available_filters must still return a list its caller owns.